The results screen's "E-mail report" submenu offers only all items or checked items. A user who already has a PDF, made earlier or by another program, cannot send it from there. Add a choice to mail a PDF file the user picks. The tool bar's drop-down should keep offering the reports only.

Today FileMenu builds the "E-ma&il report" submenu inline with two entries, "&All items" and "&Checked items", mapped to ID_EMAIL_ALL and ID_EMAIL_CHECKED. The need is to mail an existing PDF, so the submenu gets a separator and then "A &PDF file..." carrying ID_EMAIL_PDF. The ellipsis signals that a file dialog follows. The tool bar's drop-down should not gain this entry, so I keep it a menu-only addition. I move the list into its own small function so the menu has a single definition instead of a nested literal. That function returns the entries in order, with the shared Separator. What ID_EMAIL_PDF runs, including the file picker and the mail hand-off, still needs a look on the screen side.

The frame test should load the IDR_RESULTS menu, find "E-ma&il report" in the File menu, and check three things. The texts should be exactly the two report entries, "-", and the PDF entry. The command ids stored in each action's data should be ID_EMAIL_ALL, ID_EMAIL_CHECKED, 0 for the separator, then ID_EMAIL_PDF. The last entry's status tip should read "Email report as PDF", which probably comes from the command's string resource.